If ClientInActiveEffect is switched off while a form is inactive and its client is veiled, reactivating the form leaves the inactive panel in place. The client stays covered for good. Activation should always remove the veil, even after the effect has been turned off, while deactivation with the effect off should still leave the client uncovered.

In TbsSkinForm::WMNCActivate, CoverInActiveClient(FormActive) only runs when ClientInActiveEffect is true and the form is visible. That check is right for covering, but uncovering goes through the same path. If the veil is already up and the flag is then cleared, the next activation skips CoverInActiveClient, and the panel that is already there is never torn down. My fix is to always call CoverInActiveClient when FormActive is true, and to keep the flag-and-visibility condition for the deactivation case. Ignoring the flag on activation should be harmless when no panel exists, but I should check that CoverInActiveClient(true) copes with that.

The existing test only covers turning the flag off while the form is active. I'll extend it. First deactivate and assert that InActivePanel() is non-null. Then clear ClientInActiveEffect, reactivate, and expect the panel to be gone. Finally deactivate again and confirm no panel appears.